The plugin forgets every setting between sessions. Show, range, fetch interval, fetch schedule, NAVAREA-auto and the rest exist only in memory with built-in defaults. Nothing is read from the OpenCPN config at start-up, and nothing is written back. The periodic fetch also never runs, whatever the user chose.

Settings should be loaded at start and saved on every change and again at shutdown. Start-up should still force the overlay on with no range limit, and store that. While the schedule is enabled, a fetch should run at the configured interval; turning the schedule off should stop it.

Today `orvane_pi` holds its settings as a loose row of private members such as `show_`, `range_all_`, `range_nm_`, `fetch_interval_min_`, `fetch_schedule_enabled_` and `navarea_auto_`. They carry hard-coded defaults and no file behind them. `SetRange(bool all, double nm)` only assigns fields and refreshes the status, and `SetShow` does the same apart from clearing the canvas tooltip when hiding. `navarea_auto` even has a bare inline `set_navarea_auto` that does nothing else. `Init` calls `SetRange(true, 10000.0)`, yet nothing is ever persisted, and no timer exists that would drive a scheduled fetch.

I could map each loose member to a key one by one, but that spreads the key list across load and save. Instead I'll move everything into one `orvane::Settings` value with a `LoadSettingsFrom` / `SaveSettingsTo` pair over a settings-file wrapper. `Init` reads it once and the public getters read from it. Each setter then clamps its value, stores it and saves immediately, and `DeInit` saves the whole set. Saving only at `DeInit` would be simpler, but a crash would lose everything. `SetRange` becomes a single distance, where a value below 0 means no limit. A helper then sets `range_all`, and probably writes the 10000 nm figure.

The schedule lives in `NtDialog` as a `wxTimer`. `SyncFetchSchedule` starts or stops it from the settings at the end of `Init` and whenever the interval or the enabled flag changes. `DeInit` must stop it before the dialog is deleted.

Loading can re-enable mandatory chart buckets, and that deserves a log line. Callers of `set_navarea_auto` need the new `SetNavareaAuto` name, which now also saves; the damping test only needs the rename.

The new test should pre-write a file with `Show=0`, `RangeAll=0`, `RangeNm=40`, `FetchScheduleEnabled=1` and `FetchIntervalMin=30`, then call `Init`. It should check that show and range-all are true and that the file now holds `Show=1`, `RangeAll=1` and `RangeNm=10000`. It should also check that the schedule runs at 30 minutes in milliseconds and stops once disabled. Finally, after a manual `DeInit` (clearing `initialised_` so the fixture doesn't repeat it), the file should hold `FetchScheduleEnabled=0`.